In virtual mode, a result that background work posts just before it ends can run after the loop's clock has already jumped to the next timer. The result should always run at the time the work was under way, before the clock moves on.

Right now `runUntil` drains posts and runs due events, then checks `externalWork()`. If that count is zero and `t` is still ahead of `now()`, it lets `runOneDueEvent(t)` advance the clock. A worker posts its result and then calls `endExternalWork()`. If both happen after the drain but before the count check, the loop sees zero work, moves the clock to the timer, and only then picks up the post. Waiting longer does not fix this, because the real gap is that the two reads are separate.

I'll read `posts_` and `externalWork_` together under `postMutex_`. Work always posts before it ends, so if the count reads zero, any last post is already visible in the same snapshot. A pending post means `continue` and drain first. Live work means `waitForExternalWork()`. Only when both are clear does the clock advance. This only holds if `beginExternalWork` and `endExternalWork` change `externalWork_` under `postMutex_`, which I still need to confirm. The test runs many rounds with a near timer, a self-reposting spinner, and a worker that posts then ends. It checks that the result always runs at the start time.